Stretching and resampling pictures use a four-pixels-at-a-time path on machines that have it, but nothing checks that this path produces exactly the same bytes as the plain per-pixel arithmetic. A rounding or edge slip would show up only on some machines, as pictures that differ slightly from one build to another. I want the fast path and the portable one to agree byte for byte. That must hold for shrinking, enlarging, mirroring, odd widths and work split across threads. A resampling that is cancelled before it starts must leave the destination exactly as it was.

Today blend_rows always takes its SSE2 loop when the build has __SSE2__, and only the leftover pixels fall to the scalar tail. No caller can force the portable arithmetic, so a test cannot produce both results in one run and compare them. I plan to give the resampling entry point in the detail namespace a choice of arithmetic, fastest or portable, and pass it down as the `vectors` flag on blend_rows. I will also move the lane arithmetic into a shared mix256x4 so that horizontal mixing can use the same four-pixel step. A separate scalar build would also let me compare, but only across builds. A runtime choice lets one test in one run compare the two paths. The arithmetic should match mix256 exactly. Each 16-bit lane holds at most 255·(256−s) + 255·s = 65280, which fits unsigned, and a logical shift right by 8 then gives the same truncation as the scalar path.

The risky spots are widths near the vector length, where the main loop hands over to the scalar tail. Mirroring is another, because it changes the order in which source pixels are read. So is the split of rows between threads, which the larger cases probably exercise. The test should use a pseudo-random source so that every channel varies. It should cover widths below, at and just past four and sixteen, both shrinking and enlarging, each flip, and one large picture that is probably big enough to be shared with a second thread. The destination gets a one-pixel black border, so any write outside the target rectangle breaks equality.

For cancellation, I pass a flag that is already set and resample with the horizontal flip reversed. Where the source is more than one pixel wide, a written destination would then differ from the earlier result, so comparing against that result shows that nothing was touched. The test file also needs the resampling header included.